The test ThePlayingConditionsBoxesTakeTabAndSpace is flaky on loaded machines. The modal callback starts pressing Tab before the playing-conditions dialog has focus, so the expert box is never reached and the test fails spuriously. It should wait for the dialog to become focused first.

Right now the callback passed to WhenModalShown goes straight into the Tab loop. It reads modal->focusWidget() and sends up to 12 Tabs, hoping to land on conditions.Box(ConditionBox::ExpertPlayer). "Shown" does not mean "active", though. On a busy machine the callback can run before the window manager gives the dialog focus. At that point focusWidget() is still null, the Tabs go nowhere, and reached stays false.

I'll have the callback wait for focus with QTest::qWaitFor on modal->focusWidget() != nullptr, with a 5000 ms ceiling, and only then start tabbing. A fixed sleep would also be timing-based but slower and still not guaranteed, so polling the real condition is better. If focus never arrives, the callback closes the modal and returns rather than driving keys into nothing. That way the modal loop still ends and the test does not hang, and the later checks on reached and on the expert-box state still run and report the failure. The test should keep checking that Tab reaches the expert box and that Space toggles it relative to expertBefore.